The same "name of a shooter, range or form" lookup is written out several times across the project. There is the importer's ImportItemName, two private EntityName copies, and the shoot database's NameAt. Each of these copies can drift from the others. I want a single shared way to get an entity's name, so that the import analysis output, the conflict messages and the delete hooks all report names the same way.

Today PrintAnalysis names each imported row by calling ImportItemName on the dereferenced Data() of the item. That helper sits beside GetConflictStatusString. It does a dynamic_cast chain over TShooter, TShootForm and TRange, and it returns an empty string for anything else. Near-identical chains also live in two anonymous namespaces as EntityName, and in the shoot database as NameAt. They differ in the order of the casts and in whether they take a pointer, a reference, or a provider and an index. Every type is tested on its own and none inherits from another, so the order probably doesn't change any result.

I'll keep one pointer-taking EntityName. It goes in the header that declares TRange, and its definition sits next to TRange's code. That way any caller can pass Data() straight in, and a null pointer simply falls through to an empty string. After that, PrintAnalysis, the SQL and XML importers, the import form, and the database delete hook all switch to it, and the old copies are deleted. A test should check that shooter, range and form names come out, and that an empty string comes back for another record type and for nullptr.